The "Count Down Timer Settings" bar has no notification panel. Users cannot see or edit, from that bar, which recipients get notified for the count-down timer it shows. The alarm settings bar is getting the same ability. The bar should host a notification panel that always reflects and edits the recipient list of the timer currently shown, and it should clear that panel when no timer is shown.

Right now CCountDownBar registers and creates only the duration panel, m_duration, with control id 0. ShowTimer hands the CTimerWnd to that panel under the relayout guard and then calls RecalcLayout. CTimerWnd is becoming an INotifierOwner whose Notifiers() returns the model's list, so a CTimerNotifyWnd member can edit that list directly. I declare the member in the bar's header. I push it into m_panels after the duration panel so the base class lays it out, and I create it with id 1 in OnCreate. OnCreate fails if either panel fails to create. I considered the alarm bar's approach of wiring the panel in SetTargetWnd. I'd rather call SetNotifiers(timer) inside ShowTimer, next to the duration panel, so both panels update within the same guard before the relayout. This relies on SetTargetWnd reaching ShowTimer; I still need to check that. The dynamic_cast yields null when the target isn't a timer, and that null has to clear the panel. A test should find the panel among Panels() and check that GetTimer() matches the shown timer. It should add an email row and confirm the timer's list grows by one, then retarget to nullptr and expect GetTimer() to be null.